When a ChildProcess object goes away, the child is killed outright with SIGKILL, so it never gets to clean up the way it would on a desktop log-out, and any cleanup behaviour can't be tested. It should first be asked to end. It is force-killed only if it doesn't finish within a bounded grace period, and it is always reaped so no stray server is left behind.

Today the destructor calls stop(SIGKILL), which gives the child no chance to run its shutdown path. I want the destructor to send SIGTERM, and right after it SIGCONT, because a stopped child would not act on SIGTERM. Then it waits a bounded time and falls back to SIGKILL, and reaps in every case. It should return early when pid_ is already non-positive. Reusing stop() would not work, since it probably sends one signal and blocks in waitpid with no timeout. Polling waitpid with WNOHANG in a sleep loop would reap the child too early, or burn time. So I open a pidfd with the raw syscall, which needs sys/syscall.h, and poll it for POLLIN until a deadline. That leaves the zombie in place for the final wait_status.

Edge cases. If pidfd_open fails, I treat it as "not ended", which means SIGKILL. That loses the grace period but still reaps. If poll hits EINTR, I retry with the time that is left rather than the full limit. If poll fails in any other way, I count that as not ended. The grace period needs a constant in the header, and the class comment should describe the new shutdown order. A test should check that a child trapping SIGTERM runs its handler and exits before the destructor returns. It should also check that a child ignoring SIGTERM is killed after about the grace period, and that a stopped child still ends.